The session store test that simulates a disk filling up mid-save juggles the file size rlimit and the SIGXFSZ handler by hand, restoring them only if execution reaches the end. If anything in between throws or returns early, the process is left limited. Make this scoped and reusable so the test stays tidy and robust.

Right now FailedSaveLeavesThePreviousFileIntact reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to kSessionImageSize / 2, calls SaveSessionFile, and then restores both the limit and the previous handler in straight-line code. Restoration depends on nothing unwinding in between, and the six lines of setup obscure what the test is really about. I want a small RAII guard in the test support code that takes the byte limit in its constructor, saves the old limit and handler, and puts both back in its destructor. The test then opens a block, constructs the guard, calls SaveSessionFile, and lets scope end before the assertions run, so the limit is already lifted when later file checks happen.

With the rlimit and signal calls moved into the helper, this file no longer needs csignal or sys/resource.h; I'll include unistd.h, which the file probably still relies on for other POSIX calls, and pull in the new helper header. The behaviour being pinned down is unchanged: saving fails, only the save-failed info message appears, and the previous file survives.